The member navigator keeps its own private copies of helpers that other search screens need too. Those helpers fill a pick list with fixed texts or with a query's first column, make a criteria text box that selects its text on focus, and make a criteria button. The SQL-building helpers sit in the navigator's search code the same way. Before another navigator is written, I want these shared through the common navigator frame and search statement so each screen doesn't copy them. The member navigator should look and behave exactly as it does now, including its unbanded grid.

Right now the member navigator's anonymous namespace holds four helpers. fillFixed clears a combo under a QSignalBlocker, adds the texts and leaves the current index at -1. fillTexts runs a query through MainMod::MainDatabase, collects column 0, finishes the query and hands off to fillFixed. textBox makes a 285-twip-high QLineEdit with SelectAllOnFocus installed. button makes a 375-twip-high QPushButton that is always 1450 twips wide. The navigator's search code has its own addAnywhere, addChosenId and addChosenText, which append to a SearchStatement. None of this is specific to members, and a second navigator would have to copy all of it.

The natural home is NavigatorScreen, which already offers pickList and datePicker as static protected builders. I'll move textBox and button there as protected statics. fillFixed and fillTexts become public statics, since a caller outside a subclass may want to refill a list. The SQL helpers move onto SearchStatement as member functions: addAnywhere, addChosenText and addChosenId. I considered a separate utility header, but the frame class and the statement class are where a new screen's author will look first, so they belong there. The name-concatenation expression also becomes SearchStatement::gridName, so other grids can show names the same way.

The button keeps its caption and height, but its width becomes a parameter instead of the fixed 1450. Other screens may lay buttons out differently. The member navigator passes a local kButtonWidth of 1450, so its six buttons keep their current size and positions. The long calls for btnPrintMailingLabels and btnPrintListDOBAnniv get wrapped.

I'm also adding a banded flag to NavigatorSettings, default false, which the constructor passes to the grid model's setBanded. The member navigator passes false explicitly in its aggregate initializer. That keeps today's plain grid and makes the choice visible at the call site.

The includes follow the code. The member navigator no longer needs EntryBoxes.h, QSignalBlocker or QSqlQuery. NavigatorScreen gains MainMod, EntryBoxes, QLineEdit, QPushButton and QSqlQuery, and its header gets forward declarations for QLineEdit and QPushButton. The navigator's search file drops IdList, which SearchStatement now includes along with QComboBox. Unqualified calls to fillFixed, textBox and button inside frmMemberNavigator should now resolve to the inherited statics. Calls to the moved SQL helpers become method calls on the SearchStatement, and I still need to check every call site compiles that way. Any other screen that copied these helpers probably needs a look too.

The edge cases carry over as before. fillFixed must still block signals and leave no selection, so filling a list never triggers a search. fillTexts must still finish its query. addChosenId and addChosenText must still add nothing when the index is negative. addAnywhere must still escape % and _ through anywhere and group its ORs in parentheses, so they don't mix with the surrounding ANDs. gridName must produce the same names that kBase produced before, or names would display differently.

Tests should confirm that fillFixed leaves currentIndex at -1 and emits no currentIndexChanged. They should check that button honours the width it's given and keeps height 375, and that addAnywhere over two columns yields a parenthesized OR with two identical escaped patterns. A regression check should confirm the member navigator's grid is not banded and its generated SQL and row results are unchanged.